When I watch a folder and that folder is itself deleted or moved somewhere else, the watcher tells me nothing. The same happens when I watch a file and its parent folder goes away. Deletions inside a watched folder are reported through their entries, but a folder that is moved away produces no events for what it holds, so the receiver never learns that its watched path changed. A watched folder that is deleted or moved should report its own path as changed, so the receiver can refresh it.

Right now `InotifyWatcher::read` drops every event with `ev->len == 0` without looking at it. Those are events about a watched folder itself, such as IN_DELETE_SELF and IN_MOVE_SELF, and the comment there says the folder's entries will report instead. That holds for a subfolder inside a recursive watch, because the parent watch sees the name disappear. It does not hold for a folder I was given directly, or for the parent folder I watch on behalf of a file. Nothing above it is watched, and a move-away makes no events for the contents. So the change goes unseen.

I want to report the folder's own path only for folders that were handed to `add()`, or that were watched for a file given to `add()`. Reporting on every self event would give duplicates for nested folders in a recursive tree, which are already covered by their parent's entry events. For that I'll keep a `root` flag in `Dir` and pass it through `add_dir` with a default of false. The recursive walk and `add_new_tree` can then keep calling it unchanged. Since `add_dir` can hit the same wd more than once, the flag gets OR-ed in like `whole` and `recursive`. That way a subfolder that is also added directly keeps root status. I'll report only on IN_DELETE_SELF or IN_MOVE_SELF, not on other len-zero events. The header comment should describe the new reporting, and the struct and declaration need the new member and parameter.

One edge case: for a watched file, the path reported is the parent folder's, not the file's, which seems right since everything in it is gone. Tests should cover these cases. Deleting a watched folder reports its path. Moving a watched folder away reports its path. Moving the parent of a watched file reports the parent. Deleting a nested folder under a recursive watch reports through its entry name and does not report its path a second time from its own self event.